Today, when a file is saved at a name that is a symbolic link, the file the link points to gets overwritten. Wanted: a link at an output name is replaced as an ordinary name, and its target stays untouched. That way a run never changes anything outside the output folder.

At present, WriteWholeFile follows a symbolic link at the output name and writes through it. The existing test pins exactly that: "link.txt" remains a link and "target.txt" ends up holding "new". That means a link left in an output folder can redirect a run's data somewhere outside that folder. The CLI tests that depended on the old behaviour also have to go. One expected a "循环的符号链接" refusal for a self-looping link. Another refused a link leading into a read-only folder. Once a link is simply replaced, neither situation arises.

Instead of refusing links up front, I want the link itself to give way and a regular file to take the name. This removes the whole family of loop, read-only-target and two-names-one-file cases. A new CLI test should cover targets that are a file, a folder, nothing, or the link itself. In this unit test I'll rename it and assert three things: "link.txt" is no longer a link, it reads "new", and "target.txt" still reads "old".